The input window of section 2.1.3 (the MNN starting solution) still carries its own copy of what windows 2.1.5 and 2.1.7 already share. It has private grid-sizing code, its own row and line pitch, and a hand-written copy of every model and continuation field in both directions. It also reads and writes the global store directly instead of going through its host. The three stationary network windows should share one implementation of these common parts, and 2.1.3 should reach the store only through the host. This stops fixes to one window from drifting away from the others.

Right now frmUni_213 derives straight from SectionForm. It defines its own kRow, kLine, kGridLeft and kGridMaxWidth in an anonymous namespace, plus a local fitGrid. fitGrid turns on vertical scrolling as needed, adds up the column widths and rows times FormGrid::kRowHeight, adds scroll-bar room whenever one direction overflows, and clamps the result to a maximum width and height. Matr_Dspl sets every column to FormGrid::kColWidth before calling it. fillFields and currentFields copy some twenty-five text boxes one at a time. Matr_Dspl, Tabl2_Dspl, setDimension, takeFirstSheets and cmdINput1_Click all work on mdlGlobal. Windows 2.1.5 and 2.1.7 are moving onto a shared base with the sheet-grid helpers, and 2.1.3 is the last one still holding its own copies.

The plan is to put 2.1.3 on the same stationary-network base as the other two. I'll bring in the sheetgrid namespace, which now also owns kRow and kLine, and drop every local constant and fitGrid. The model and continuation fields (class, dimension, alfa/beta/gama, the Q limits, hstep, exact, limits, accel, emin/emax) then go through the base's shared show and read calls. What stays in this file is a small texts() table pairing each remaining text box with its Fields member: hhh, tmax, u10, u20, nend, ic and the four scale fields. I prefer a table over keeping the long assignment lists. Each field then appears once, and fillFields and currentFields cannot disagree about which box maps to which member. The two grid texts, mc and steps, are still read by hand.

The one real difference from the other windows is layout. The matrix grid on sheet 3 starts at 40, not at sheetgrid::kTop, so its height limit is kFrameHeight minus 40 minus 10, not kMaxHeight. The steps grid on sheet 5 sits below three explanatory lines, at 8 + 3·kLine + 14, and keeps its limit of kFrameHeight − 84 − 10. I'll name those two tops kMatrixTop and kStepsTop. The base constructor has to accept a maximum matrix height, and fitToSheet and fitMatrix get a maxHeight parameter that defaults to kMaxHeight. That keeps 2.1.5 and 2.1.7 unchanged while letting 2.1.3 pass its own limit. With Matr_Dspl and setDimension gone from this file, the base presumably does the matrix display and sets NDIM. I need to check that its column widths match the old kColWidth sizing, since fitMatrix says 600 twips per column.

The store goes the same way. Every use of mdlGlobal becomes host_.store(), and the Sec213 calls take the store explicitly: fieldsFromStore, Table_File and checkLimits. This means Sec213's signatures change too, and every other caller of them needs updating. The Ctx built in cmdINput1_Click also gets the host's store.

Edge cases. Tabl2_Dspl builds a dummy column of n1 values when the section has no data yet, and that path must still size correctly through fitToSheet with the explicit height. A matrix wider than kMaxWidth has to scroll both ways, as it did before. If the sizes a form passes to the base get mixed up, the matrix could end up using kMaxHeight and running off the sheet, since it starts higher.

For tests, I want a round trip: fill the fields from a known store, read them back with currentFields, and check every member matches, including the model fields that now go through the base. I'd also check the matrix grid's resulting size against the sheet limits for both a small NDIM and one large enough to scroll. Finally, writeDataFile should still refuse data that checkLimits rejects when it runs against the host's store.